When some beads in a recording are stuck to the glass, their tracks show only localisation noise. The analysis still averages them in with the free beads, so the diffusion coefficient comes out too low. In the test case where a fifth of the beads are stuck, D drops by about a fifth. Very short tracks also go into the estimates today. I want the analysis to find stuck and short tracks and leave them out of the estimates by default, with a setting to keep them. The results should report how many of each kind were found and whether they were left out. The overall counts should still describe every track given.

Right now AnalyseTracks checks the settings, computes the blur coefficient and then works on every track it is given. It splits them into pieces, finds the ensemble drift, optionally subtracts it, and produces the CVE, MSD-fit and Stokes figures. Along the way it fills in the counts: Tracks, the track lengths, Pieces and Displacements. Nothing in it asks whether a track belongs in the estimate. A stuck bead's displacements are pure localisation noise, so its weighted sums pull D toward zero, and the error estimate is skewed too.

The rule for spotting these tracks lives with the step machinery: FindLeftOut working on SquaresByTrack, backed by the chi-square tail. The question here is how AnalyseTracks should use it. I don't want to thread a keep-mask through every stage of the estimation. It is simpler and less error-prone to move the whole estimating body into a private helper, Estimates, that takes a track vector, the settings and the blur. AnalyseTracks then decides which tracks to pass in. The helper never needs to know that anything was dropped, and UsedTracks keeps its existing meaning inside it.

Detection has to be done on all tracks with the drift taken away. Otherwise a drifting stage makes stuck beads look mobile. So in the outer function I split into pieces, count the pieces and displacements, take the ensemble steps and subtract the drift when RemoveDrift is on. I build the DriftFactors and run FindLeftOut. This repeats some of the work Estimates will do on the kept set. I accept that, because the kept set's drift must be recomputed from the kept tracks anyway. The test helper LeftOutOf reproduces this same sequence, so the two must stay in step.

The edge cases need care. If every track that could contribute is flagged, leaving them out would hand Estimates nothing to work with. So I look at the tracks that carry CVE weight (WeightedTracks of CveByTrack) and only leave any out if at least one of those would survive. If nothing is flagged, I pass the original vector unchanged and don't copy it. StuckLeftOut reports whether leaving out was in effect: false when the setting is off, and false when no weighted track would remain. It can be true even when nothing was flagged.

The counts that describe the input (Tracks, the shortest, longest and mean lengths, Pieces, Displacements) must always be taken over all tracks. So I set them after Estimates returns, since the helper leaves them to the caller. StuckTracks and ShortTracks come from FindLeftOut whatever the setting is. The header needs LeaveOutStuck, defaulting to true, the three new figures, and comments saying which figures cover every track and which cover only the tracks used. Any UI or export showing the figures probably needs a look so the new counts appear.

A test should build sets where every fifth track is stuck. It should check that exactly those tracks are flagged, that StuckTracks is 6, ShortTracks is 0, UsedTracks is 24 of 30 and StuckLeftOut is true. It should check that D averaged over several seeds is unbiased when they are left out and biased low when LeaveOutStuck is false, with StuckTracks still reported in that case. The chi-square lower tail should be pinned against its closed forms for small degrees of freedom on both sides of the mean, plus one deep-tail value.